When a save leaves no request pending, the recovery journal is emptied but its file keeps its old bytes for later steps to write over. After a crash, records from before that save can still read as valid if only part of the file reached the disk, and they would wrongly be replayed. Records from before an emptying save must never count again, however much of the file reached the disk. Journals already written in the current layout must still be read and appended to.

Today, when `KeepPending` finds nothing pending, it does not rewrite the file. It clears a record's head through `ClearAfter` and leaves the rest of the bytes in place, with `m_fileEnd` tracking how far they reach. Whether an old record stays dead then depends on that cleared head reaching the disk, and probably on its order relative to later appends, which are not always synced. Old records lying past `m_end` still carry checksums that match their payloads. So a torn write or a reordered flush can bring them back. Clearing more heads would not help, because every guard is still just bytes that may or may not land.

Instead I give the file an epoch in the header and mix it into every record's checksum. Emptying then means writing a header with a new epoch. Any record sealed under an earlier epoch fails its check no matter what of it survived, so `ClearAfter` goes away. The header length now varies with the layout, so I keep `m_headerSize` for where the first record goes, and `m_epoch` for sealing. Epoch 0 stands for the old "TVJ1" layout, which has no epoch field and unmixed checksums. That way an existing file keeps being read and appended to as it is. The reader has to accept both magics. The test takes an old-layout file, appends a step and checks that both records read. Then a save must leave no journal behind, and after one more append exactly one record must read back, with none of the old ones.